Several test files each carry their own private copy of the same helpers. One creates large numbers of empty files in a folder, another generates deterministic pattern bytes. The copies have already drifted: one version takes a name prefix and another hardcodes "e". The tests should share a single definition of each helper, so they stay consistent and fixes only have to be made once.

The selection-size test defines its own make_empty_files that opens each file with O_CREAT and throws on failure, with the prefix fixed to "e". The folder-tree test has a near-identical copy that takes a prefix defaulting to "f". Two sync-engine tests each define the same pattern_bytes generator. These bodies are identical in substance, so I'm moving them into a shared test support header next to temp_tree.h and pulling them in with using-declarations, the same way TempTree is already brought in.

I'll have the shared make_empty_files take the prefix explicitly rather than default it. The selection-size call then passes "e" and the folder-tree call passes "f", so every existing file name stays the same. That matters because the boundary tests rely on exact counts: 500,000 files in A, and 199,996 plus one "extra" in top/s. After the move, the now-unused fcntl and stdexcept includes come out of this file.

No new test is needed. The existing count-limit tests should pass unchanged, which confirms the shared helper still creates the same files.